When the command line programs, verifies or reads devices on one or more ports, nothing lasting is kept about each attempt. A production line cannot trace which chip got which file, on which port, and how it ended. Scripts also cannot consume the per-port outcome without parsing human-readable lines. The wanted outcome has two parts. The first is an optional `--report` file that gets one record per port, on disk as soon as that port finishes. The second is a JSON summary of all ports on standard output. A failure to record must be reported, and it must count in the exit code.

Today RunOnPorts opens the ports, runs Serve for each one (on its own thread when there are several), waits for them all, and prints each port's result lines with its label. The worst ExitCode across ports becomes the process exit code. Serve fills a PortState with the RunResult, the printed lines and the exit code, and calls run.After when the port opened. The outcome is only printed, never kept anywhere. A station that flashes boards in a jig has no per-device trail: no unique id, no file hash, no verdict in a form it can grep or load.

The record itself lives in a new session/device_record header. DeviceRecord, RecordOf, RecordJson and a RecordFile class handle appending, and Append may be called from several threads. My part is to wire it into the port runner. I open the report file once in RunOnPorts, before CatchInterrupt and before any port is touched. If Open fails, I print "--report <path>: <error>" and return kExitFile straight away. That way a bad name, an unknown extension, or a foreign CSV header never costs a device a half-finished run. I pass a RecordFile pointer into Serve, which is null when there is no report. Each thread appends its own record right after run.After. It does not wait for the join, because a slow or hung port must not hold back records that are already done. The comment should say so.

An append can fail after the device has been handled. The device work is not undone, but the operator must know. So I keep the error in a new PortState::RecordError and raise that port's ExitCode to at least kExitFile with std::max, so a worse code is never lowered. In the summary loop I print the error after that port's lines, with the port prefix and the report path. This keeps the message next to the port it belongs to, not interleaved mid-capture by another thread's log. RecordFile promises to take away a half-written record on failure, so the file stays consistent.

For `--json` I collect RecordOf for every state after the summary and write them as one array through a new WriteJsonRecords. It builds an ordered_json array from RecordJson and hands it to WriteJson. WithTrace calls SetJsonOutput(options.Json) first, probably so that ordinary output stays off stdout and the JSON is parseable there; I still need to check what SetJsonOutput actually redirects. JSON is built from the same RecordOf as the file, so the two never disagree. One edge case: a port that failed to open still yields a record. RecordOf has to cope with an empty identity, and the header comment on UniqueId says it is empty when the device was not reached.

Alongside this, the write command's admission block (AdmitForWrite with the --force prompt, and the refusal printing) moves here as AdmitRunFile(file, force). I expect other run commands to need the same admission, and it should stay identical. Write then calls it and gains AddResultOptions, so it accepts the new options. The other commands that use RunOnPorts probably need the same option wiring, which I still have to check.

Tests should pin down several things. A nonexistent report directory, or a bad extension, exits kExitFile before any port opens. With two simulated ports, the report gets exactly two records plus one CSV header. A failed append sets the port's exit code to kExitFile, prints the message with the port prefix, and leaves no partial line. `--json` emits one array entry per port, in port order. The write command still refuses a file with no program data, and still refuses a damaged file unless `--force` is given, with the same wording as before.